The disk cache has its own way of creating its folder and of turning errno into text, separate from the shared file helpers the rest of the relay uses. It uses std::strerror, which is not thread-safe, and its messages can drift from those the shared helpers give. The cache should create its folder with the shared code and report failures with the same wording and the same thread-safe error text used everywhere else, with the 0700 mode unchanged.

The cache file keeps a private makeFolders that walks the path, calls mkdir with 0700 on each prefix, tolerates EEXIST, then stats the result and insists it is a directory. Its systemError helper formats errno with std::strerror, which is not thread-safe, and a cache write may well run on more than one thread. The shared file_bytes module already has makeFolders(folder, mode, reason) with the same walk and check, and the errno-to-text helper is moving into one common place so the HTTP front, the socket handover and file_bytes stop carrying their own copies. Rather than fixing strerror locally, I drop the private helpers and call the shared makeFolders with mode 0700 and a pointer to the reason string. The mode comment moves to the call site.

The shared version has no empty-folder check, so DiskCache::write has to keep its "no cache folder" refusal itself, before the call. The shared messages now read "cannot create <step>: <text>" and "not a folder: <folder>", matching what the cache used to report. With that gone, the cerrno, cstring, fcntl, sys/stat and unistd includes are unused here; the other helpers in this file probably need none of them, but that needs a look. A test should pin down the empty-folder reason, the "not a folder:" text when a regular file sits at the cache path, the "cannot create" prefix when a parent cannot be made, and that a fresh folder gets mode 0700.